When a card is added to the Ingest Cache again, any waiting record that needed attention and never reached the archive is marked ready again once its photo is re-verified against the source. That is wrong when a staged import still names the record, because its upload failed. That import's recovery or retry should settle the record's status, and the Add should leave it needing attention. Otherwise the record can be imported a second time, or the import's own recovery gets confused. If it cannot be told which records staged imports name, no such record should be made ready.

Today `addIngestCacheCopies` builds its records and then, under `withExclusiveAccess`, reads the records held before, names the copied records and calls `upsertIngestCacheItems`. The upsert treats a record as awaiting a copy if it needs attention and has no `backendLibraryItemID`. Such a record becomes `LocalCacheReady` once it holds a verified Ingest Cache copy. Nothing asks whether a staged import still names the record, so a failed upload's record is quietly made ready again.

I'll give `addIngestCacheCopies` an optional callback that returns the set of item IDs staged imports name, or nullopt when that can't be determined. I'll pass the set on to `upsertIngestCacheItems`. The upsert then only revives a record when the set is present and does not contain its id; nullopt blocks every revival, the cautious default. I read the callback inside the exclusive-access lambda, just before the upsert, rather than up front. An import writes its package before it closes a record, so a read taken under the lock can't miss a package whose record it's about to touch. A missing callback stands for an empty set, so callers that don't pass one keep the current behaviour. Both new parameters have defaults, but the new `ImportedItemIDs` parameter sits ahead of `stop`, so any caller passing `stop` positionally probably needs a look.

The test should stage an import record naming one waiting photo, set that photo to needing attention, and add the card again. That photo should stay `NeedsAttention` while the others become ready. Its earlier cached pair should also remain on disk, leaving two files beyond those the records name.